Number answers that are pasted from a word processor are marked wrong when they should be right. A trailing non-breaking space or a typographic minus sign makes "12" or "-3" fail against the key. The marker should treat these characters like their plain counterparts so that correct numeric answers still get a tick.

MarkAnswer currently passes the raw answer and key for AnswerType::Number straight into NumberValue. It ticks only when both parse and the values are equal. Text pasted from a word processor can carry a non-breaking space (0xA0) or a typographic minus (0x96 in a single-byte encoding). NumberValue probably does not recognise either, so "12\xA0" or "\x96" "3" fails to parse and gets a cross. I plan to normalise both strings through PlainTypography before parsing, mapping those characters to an ordinary space and hyphen. I apply it to the key as well, so an oddly typed key still compares correctly. I am not widening NumberValue itself, which keeps parsing simple. The Sentence and Spelling branches are left alone for now.

The tests should pin down two cases. "12" against "12" followed by a non-breaking space must tick, and "-3" against "3" with the typographic minus must tick. The existing crosses, such as "inf" and "twelve", must stay crosses.